Skinned controls can only be used with the mouse. Buttons, check boxes and links never take the focus with Tab, ignore Space and Return, show no focus cue, and assistive technology cannot press, toggle or follow them. Mouse handling is also uneven. Presses on a control fall through to the form, which starts moving the window. Windowed controls do not track hover. A double click may also produce an extra click. All interactive skinned controls, windowed or drawn in the title area, should behave like ordinary buttons for both keyboard and mouse.

Today the windowed base, TSkinCustomControl, tracks clicks with one flag, FClickPressed. A left press sets it. A left release inside rect() clears it and calls Click(). The mouse handlers call the QWidget base first. That leaves press events ignored, so they travel up to the skinned form, and the form's press handler starts a window move. Double click goes through QWidget::mouseDoubleClickEvent and then OnDblClick. As far as I recall, the Qt default forwards a double click to mousePressEvent. If so, it re-arms the flag, and the following release fires a second click. There is no hover state, no key handling and no focus policy, so these controls are never Tab stops. The title-area base, TFormDrawSkinCustomControl, has its own copy of the same logic: FMouseInClient, FPressed, SetHovered and CancelPress.

Patching each class separately would leave two state machines that drift apart again. I'll move hover, press-inside, drag-out and drag-back, release, cancel and double press into the shared TButtonBehaviour. Both bases then drive it from their events. The windowed base wires its OnClick, OnDoubleClick and OnLookChanged callbacks in the constructor. The click callback checks isEnabled() before calling Click(). The double-click callback only raises OnDblClick, which settles the rule that a double click gives no second click. Hover and press now both go through the virtual HitTest. The title-area control already had one, so the windowed base gains the same, and non-rectangular controls stay consistent.

Not every control should be focusable; panels, pictures and plain text must stay out of the Tab chain. So each control declares what it does: nothing, press, toggle or jump. Setting that switches the focus policy between NoFocus and TabFocus. I use TabFocus, not StrongFocus, so a mouse click doesn't leave a focus rectangle behind. Keys are handled only when the control has an action, is enabled and has focus. Space held shows the pressed look and clicks on release. Return clicks at once. Activate() is the entry point for assistive technology. It does nothing while the control is disabled or hidden. The cue draws only when the control has an action and focus, and the window is showing focus cues. That keeps mouse users from seeing it. Redrawing the cue shouldn't re-render the control's image, so I need a Recompose that only composes the layers again. FocusCueRect lets a control place the cue somewhere other than its whole rect.

For the title-area controls, the self image used to appear only while hovered. Now it also has to show while the focus cue is visible, so UpdateSelfPaint combines the two. I'll keep FHovered and FDown beside the behaviour object, probably so LookChanged can tell which of the two actually changed before calling MouseDownChanged and repainting. I have to check that comparison carefully.

The mouse handlers will accept every event, so presses on controls never reach the form. The form then needs its own protection. It should treat only presses on its own surface as move candidates. It should start the system move once the pointer has travelled startDragDistance, and only once per press. That also covers window managers that answer a move request late: a quick click can no longer turn into a window that follows the pointer after release. Existing form tests that did a press and release in place must become real drags.

Tests should pin several things. A quick click on the form doesn't move it. A move starts exactly at the drag distance, once per press. Presses on children, skinned or not, neither move nor maximise the form. A double click yields one click plus OnDblClick. Dragging off a control and releasing gives no click, and dragging back in does. Space and Return click only focusable, enabled controls. Activate is inert while disabled or hidden.